Opening a database file from the engine or the SQLite helpers takes two bare booleans for exclusive and read-only. At call sites like `abrirArquivo(..., false, false, ...)` you cannot tell which is which, so they are easy to swap silently. Callers should state plainly whether they read or write, and whether they need an exclusive lock.

Today `sqlite::abrirArquivo` and the engine's `OpenDatabase` take `(exclusive, readOnly, wait)` as two positional bools. Judging by the callers, `false, true` means a read-only open, `false, false` a normal writable one, and `true, false` is used only by `BloqueioExclusivo::tomar` to take the file exclusively. Nothing stops a caller from passing them the other way round, and the compiler cannot help. I'll replace the pair with an access enum (`DBEngine::Acesso::Leitura` or `Escrita`). Locking becomes a separate trailing argument that only the exclusive-lock path spells out; I'd rather do that than keep two enums of equal weight, because almost every caller only cares about read versus write. The wait argument stays where it is.

Every call site has to move, in production code and across the tests, including this disk-full test, which opens a writable handle. No behaviour should change. The existing tests already pin down the important cases: a read-only open still lets `copiarBanco` run into error 3204, and an exclusive lock still makes other opens fail with 3218.